The status report files repeat the same scaffolding, and the copies can drift apart unnoticed. Each file has its own helper that fills in name, caption, width, the this-month period in the bottom panel at the usual spots, and the print setup: landscape at 0.6 for wide, portrait at 0.8 for narrow. The trip-group, trip-line and expense reports each define one, and the vehicle-course report writes it out inline. The start/end vehicle filter and the build-once accessor for each definition are copied the same way. I want one shared source for these common defaults. Every report should look, filter and print exactly as it does today.

In this file, `groupReport` builds the base definition for FR21120, FR21110 and FR21115. It sets the name, caption and width, a ThisMonth period in the bottom panel with the label at {90, 135} and the box at {945, 45}, and a print setting picked by width. The expense reports have an `expenseReport` with the same body. The trip-line reports have `lineReport`, which is the same except it hard-codes Wide and landscape 0.6. FR21140 builds the same fields by hand, except that it sets no print setting. Each file also ends with one accessor per report that holds a function-local static made by its `makeFR…` function. The code has no bug. The problem is that the same defaults are written out in four places.

I'll move these pieces into a status-level header that pulls in the filter templates, since `filterPair` and `withHeader` are still used here. It will hold one `statusReport(name, caption, width)`. Width should default to Wide so the trip-line and vehicle-course callers can pass two arguments and get landscape 0.6. It will also hold one `vehicleRange`. The trip-line version fixes the label top at 135 and the box top at 60. The expense version takes both tops, and FR22110 passes 142 and 67. So the shared one needs a four-argument form that defaults to 135/60, plus the six-argument form. The accessors become one-liners over a `madeOnce<makeX>()` template, so each instantiation keeps its own static and still builds on first use. I'm choosing a shared header over leaving one copy in a single report file, because the other report files would then depend on that file.

Edge cases in this file: FR21120 and FR21110 move the period to the top panel and change `labelAt` and `boxAt` after the base is built. Those assignments still run afterwards, so they keep overriding the defaults. FR21115 is Narrow, so it has to stay portrait 0.8. The `makeFR…` functions sit in an unnamed namespace. Using them as template arguments should be fine, but I'll check that it compiles on our toolchain. The local `sums` helper stays here because only this file uses it.

A test should pin every accessor's result field by field against today's values: name, caption, width, period input, panel and positions, print orientation and scale, and the vehicle filter positions for FR21100, FR21125, FR21140, FR22100 and FR22110. It should also check that calling an accessor twice returns the same object.